The progress dialog's bar can only take a 0–100 position, or just animate when it is a marquee, so it cannot show how many bytes of a known total are done. Progress bars should be able to show a measured fraction of work, even when their template made them marquees.

Today DialogWindow offers only SetProgressPosition. On Win32 a marquee bar just has its animation started on the first position, and any other bar gets PBM_SETPOS with the raw position. That works for a fixed 0–100 range, but the caller has 64-bit byte counts. Squeezing those into an int percentage at every call site would be coarse and easy to get wrong. So I'm adding SetProgressAmount(id, done, total) to the interface, implementing it in every backend, and having Win32_DialogWindow keep a per-control measured_ flag alongside marqueeStarted_.

On the first amount I stop the marquee with PBM_SETMARQUEE, clear PBS_MARQUEE from the style and set a finer 32-bit range. After that, plain positions are ignored so a leftover timer pulse can't override the amount. done above total is clamped to total, and a total of 0 shows an empty bar. Calls repeat on every timer tick, with the same values when nothing moved, so the one-time setup must stay one-time. Tests should check that the fraction is right, that clamping works, that a total of 0 gives an empty bar, and that SetProgressPosition has no effect once a bar is measured.